The end-to-end harness can only launch its one built-in connect driver. We need to run the control panel's driver, which speaks the same line protocol, under the same namespaces and service. That way a test can check what the panel's views show as a real connection comes up and goes down.

Today ConnectDriverProcess launches a fixed driver program inside the client's namespace and talks to it over lines on its input and output. The panel driver accepts the same commands and emits the same kind of events, plus "panel" events describing the views. So the process wrapper itself is fine; it just has no way to point at a different executable. I'd rather not add a program argument to start(), since every existing caller would have to change. Instead I'm adding a setter that stores a path in a new program_ member, to be called before start(). When program_ is empty, start() should probably fall back to the current default so existing tests behave as before.

start() still needs a look so it actually uses program_ when launching. It also has to pass the graphql URL and CA file in the form the panel driver expects as its first two arguments. The panel test uses PANEL_DRIVER_PATH, so the build has to define that and build the driver too. That test should pin down that the panel's activating and active events arrive with the expected texts.